A CPU saturation alert raised before a figure's normal is learned explains that the figure "has stayed at its limit since its first readings". That is false when the figure ran free before the load began. The cause should say only that it stays at its limit, in English and Greek.

The explainer maps the reason codes saturation, cpu_high and normal_unknown to a cause sentence in both languages. Today that sentence reads "it has stayed at its limit since its first readings", with the Greek equivalent. ConditionWatch now raises saturation without a learned normal for a figure held at its mark long enough, including one that sat at 10 % and then loaded up. So the "first readings" claim is wrong. ConditionWatch is also dropping that phrase from the record's evidence, and the cause text should follow it. I keep the sentence to what is always true, "it stays at its limit". I don't add a conditional variant, because the reason codes carry no way to tell which case applies.

The explainer's string table still needs editing to match, in English and Greek. In this test I replace the expected pair for that code set and leave the other rows alone. The Greek expectation becomes one plain literal instead of the awkward split concatenation. The new ConditionWatch test covers the behaviour side: the evidence never contains "first readings", and records are never rewritten with below-mark values.